Cancelling a load while the page is still waiting for its stylesheets does not fully stop it. The half-loaded page can still appear later, after the user has stopped it or moved on. Cancelling should discard that waiting page so nothing shows up afterwards.

Today `CancelFetches` clears `m_resourceJobs` and resets `m_pageJob`, and it never waits. It leaves `m_pendingPage` and the `kStylesheetTimerId` timer alone. A page parked while its stylesheets load therefore survives the cancel. The timer, or a stylesheet result posted just before the cancel, can probably still reach `ShowPendingPage` and display it. `FailLoad` already handles this correctly: it resets `m_pendingPage` and kills the timer.

I'll move those two steps into a private `DropPendingPage`, declare it in the header, and call it from both `FailLoad` and `CancelFetches`. That keeps the two paths from drifting apart. Another option is to guard `ShowPendingPage` on the sequence number. But clearing the state at the moment of the cancel is simpler and covers both the timer and late results at once. I still need to check that `OnStylesheet` and `ShowPendingPage` cope with an empty `m_pendingPage`. Calling `KillTimer` when no timer is set only returns a failure, which we ignore. A test should cancel while stylesheets are pending, then deliver a stylesheet result and fire the timer, and confirm nothing is shown.